Handing a file to the already running copy misbehaves in three ways. If a path arrives while a message box is open, it is opened right away inside that box's event loop, so boxes stack up, and a sender that quits early or a user who answers late can leave the program in a bad state. A file name whose bytes are not UTF-8 cannot be opened. When the single-instance lock cannot be set up, the user is told something misleading. Wanted: handed-over paths wait until no box or nested loop is running, and are then opened one at a time in arrival order. A non-UTF-8 name is opened by its exact bytes. An unusable runtime folder is reported clearly, naming the path, and startup continues.

Today the receiver takes a path as raw bytes through `ReceiveHandoff`, and the existing tests call it directly and check the messages and `HandoffBuffer`. Opening probably starts as soon as the bytes arrive from the local socket. If a modal box is up, that means the open runs inside the box's nested event loop. A second path can then raise its own box on top of the first, and the socket for a sender that has already gone may be touched while that nested loop is still unwinding. Waiting until later is not enough by itself. The work must also never start from inside a nested loop.

A plain deferred call such as a zero-delay timer is not enough, because timers fire inside nested loops as well. So I want a small queue, `nv::HandoffQueue`, built from a handler and the base loop level. It only hands out a path when there is no active modal widget and the thread's `loopLevel()` is back at that base level. It hands out one path per turn. If the handler itself runs a loop, for example an error box, the next path stays in the queue until that loop ends. The main window gets `QueueHandoff` and a `Handoffs` member so a test can read `pending()`. In the tests the base level is 0, because events are driven by hand there.

Non-UTF-8 names need separate care. Turning the bytes into a QString and back can lose them. The open has to use the original bytes, while the slot shows a readable form. For `caf\xe9.pl` the test expects the slot path to read "café.pl", and the editor must hold the file's content. No "Cannot open file" message may appear. The fixture has no syntax files, so the test must ignore those errors. QTemporaryDir cannot remove a file it cannot name, so the test unlinks it by its bytes.

I also want to test this with two real processes. For that the program needs two test hooks read from the environment: one that logs each box's path, message and closing to a file, and one that holds each box open for a set time, so the test can act as a user who answers late. In the scenario, a missing project raises error 1273 and stays open. A second start with a missing script must be accepted, and the test expects that start to exit with code 1. A raw socket then writes a length-prefixed path and aborts at once. While the first box is still open, the log must show nothing beyond it. Afterwards the log must read, in order, one path, one message and one closing per entry. The first process must still be running and still accept another start. A terminated process leaves its socket file behind, so the test removes it for the next test.

For the lock, I point `XDG_RUNTIME_DIR` at a plain file. The message must say the single-instance check cannot be used and name `runtime + "/norvane"`. It must not mention "one copy", and the program must keep running after that box.

The queue tests should pin down three things. With a modal box open, two queued paths stay at `pending() == 2` and no messages appear. After the box closes, both errors appear in order. A nested `QEventLoop` sees no message while it runs. A handler that opens its own loop still gets the second path at loop level 0.